Exporting the job log to CSV is slower than it needs to be. For every integer column, SQLite has to produce a text form of the number before the exporter copies it. Integer cells should be written directly from their numeric value, with output identical to today's, so that large exports finish faster.

Right now appendColumn in ExportLogToCsv calls Query::rawText. For an integer column that makes SQLite build the decimal text itself, and then appendBytes copies it with an ASCII check. Integers go down the same path as text even though they can never need the non-ASCII fallback. I want the 64-bit value fetched with sqlite3_column_int64 and formatted locally with std::to_chars into a 24-byte buffer, which covers the longest int64 including the sign. Then I append it and the comma and return early. I'll add rawValue to Query next to rawText instead of changing rawText, so other callers keep their behaviour. It checks the column type and falls back to rawText for everything else, so null, text and other kinds still go through the old handling. Only Text now reaches appendBytes.

A test should export rows containing zero, negative numbers, INT64_MIN and INT64_MAX, plus nulls and text. It should confirm the CSV bytes match what the old export produced, including the trailing comma placement.